The program's own bundled local pages have no test coverage. Nothing checks that each page exists on disk, that it loads inside a host view with the client bridge object available, or that its script runs to completion when the user is not logged in and no cached data is present. A page could throw partway through or go missing without anyone noticing. I want coverage that opens every shipped page with no data and confirms it reaches its own empty state, so that such breakage shows up in tests instead of as a blank window for users.

The existing tests for local pages use fixture pages like fixturePopupLocal. Those cover the reload mechanics: web addresses versus bare names, and the token prefix. The real pages the program ships are never opened. I need to find out what each shipped page shows when it has nothing to list. The search, share, choose, search-popup and local-config pages probably render an element with class empty inside their list container. The property page probably leaves its save button disabled. I'll confirm those selectors against the page sources before relying on them.

I'll write one table-driven test rather than six separate ones, because the steps are identical for every page. First, it asserts the file behind WebPageRules::LocalPageUrl exists, so a missing file fails with a clear message and not a load timeout. Second, it uses a single MainPageSearchPrinter host and calls Slot_ReloadThisUI with a "333|" token prefix plus the page name, waiting through LoadAndWait. Third, it checks that window.TavrinClient is an object, proving the bridge was injected. Fourth, it evaluates the page's own empty-state expression. Reusing one host across all six pages also exercises reloading a view that already has content. Every message streams the page name so a failure points at the right page.

The check only makes sense if it runs after the script has finished. LoadAndWait already waits for load to complete, so if the empty state is rendered during load, evaluating right afterwards is enough. If a page fills its list asynchronously, the check could race, and I'll need to look at that. I'll also add an include for QFileInfo.